The comparison statistics test file does two jobs at once. It holds the long double reference (the textbook figures, a calendar helper and the expected-values record), and it also runs a heavy drift-coverage simulation of 1500 stations over 20 years next to quick unit checks. The reference cannot be reused by any other test, and the slow simulation runs every time the fast checks do. I want the reference available to other tests, and the simulation kept out of the ordinary unit tests. The fast checks must go on comparing against exactly the same figures.

The test file currently defines three things in an anonymous namespace. The first is `date_of`, which turns a day index (1 for 1950-01-01) into a calendar date. The second is the `Expected` record. The third is `expected_of`, which recomputes every statistic in long double. It uses Welford's running variance, a median by `nth_element`, and monthly means regressed by sums of powers, keeping only months with at least `month_days` days. The residual autocorrelations at lags one and two, with Kendall's small-sample correction, then widen the least-squares error. It also reports `plain_stderr`, which is widened only by the AR(1) factor. Because all of this sits in an anonymous namespace, no other test can reach it.

The same file also holds `TheDriftsIntervalCoversTheTrueDrift`. It builds 1500 simulated stations with AR(1) monthly differences plus daily noise and calls `compare_subsets` for each one. It also calls `expected_of` for the AR(1)-only error and refits the daily least squares by hand. Then it checks that coverage falls between 0.92 and 0.975, that daily coverage stays below 0.5, and that the mean autocorrelation is near 0.57. This is a statistical study rather than a unit check. It is slow, and it is the one place that needs `plain_stderr` and `date_of` beyond the plain comparisons. Keeping it here ties the whole unit suite to its run time.

My plan is to move `date_of`, `Expected` and `expected_of` into a shared reference header under a `testing` namespace inside `ozone`. This file then pulls them in with using-declarations, so `expect_close` and the subset checks keep their present calls unchanged. I will take the simulation out of this file so a separate, slower test can include the same header; I need to check where that test lands and how it is built.

I considered the other route the code suggests: leave the reference where it is and only mark the simulation as disabled or filtered. I rejected it because the simulation would still depend on helpers private to this translation unit. The same would hold for any other test wanting the long double figures. A shared header costs little, and it keeps one definition of the reference formulas, so the unit checks and the coverage study cannot drift apart.

With the helpers and the simulation gone, `<cstdio>`, `<limits>`, `<map>` and `<random>` are no longer used here. They belong to the reference and to the simulation. I will remove them from this file, and the header has to include what it needs itself. The header functions must be `inline`, or else sit in a namespace that will not clash when two test files include it. The header comment should name where the long double figures now come from.

The shared header also brings in the reference's edge cases unchanged, and the tests should keep pinning them down. `rho` returns NaN when no pairs of months lie at a lag. The even-count median averages the two middle values. Decay is clamped between the first autocorrelation and 0.95. These checks keep running in this file against the moved reference, so they should pass with identical tolerances. That also confirms the move altered nothing.

Separately, in `write_sites` the structured binding of `writing` gives way to named locals. Some compilers refuse to capture a structured binding in a lambda, and it touches no behaviour.